The launcher's start-up now stops to ask for IWAD locations when the installation tree has no commercial game. The scripted test runs build trees without one, so they would hit that prompt. Every run should start as a normal launch so the tests keep exercising what they are meant to exercise.

The Run fixture wires a LauncherContext with scripted dialogs and fake processes, then starts the launcher on an InstallTree, with an optional lock folder. The start-up now has an IWAD stage, built around MainFormHandlers and the IWAD window it keeps. When no commercial IWAD is found, that stage probably shows the IWAD window modally before the main window appears. Existing tests never script that dialog, so they would stall or fail in ways unrelated to what they test.

I'll seed the tree in the Run constructor. If "Iwads/Doom2.wad" is missing, I add it with the content "IWAD". The exists check matters because a test that placed its own Doom2.wad keeps it untouched. Adding the file inside every test would spread the same line everywhere.

Tests that need the empty-IWAD path must build their own start-up instead of using Run. I still need to check that a file with that content at that path counts as a commercial game for the scan. A test should pin down that a plain Run reaches the main window without the IWAD window opening.